Decoding single-byte encodings such as cp1252 or latin-1 into UTF-8 is slower than it should be in streaming salvage. Each accented byte costs its own small append to the output string, and ASCII runs are found one byte at a time. The decoded text is then copied again into the reader's buffer. Large legacy-encoded CSV files are mostly ASCII with scattered accented letters, so this per-byte overhead dominates. The output must stay byte-for-byte the same.

Today `append_single_byte` walks the input byte by byte to find each ASCII run and appends it with `out.append`. It then looks up every byte at or above 0x80 in `table.entries` and appends that entry's `length` bytes separately. That means a capacity check and a possible reallocation for every accented character. A byte maps to at most three UTF-8 bytes, so I can bound the output at 3 * size up front. I will pull the work into a `noexcept` `decode_single_byte` that writes through a raw `char*` and returns how many bytes it wrote. `append_single_byte` then becomes a resize to the bound followed by a shrink to the real length. Inside the loop, I test eight input bytes at once against a 0x8080808080808080 mask and copy them whole when all are ASCII. Otherwise I fall back to a scalar pass over at most the next eight bytes before trying words again, which also covers tails shorter than eight. For high bytes I always memcpy three bytes and advance by `entry.length`. That relies on each entry's byte array holding at least three bytes, which I still need to confirm. The 3 * size room guarantees the overshoot never passes the end.

Exposing the function in the header lets the single-byte `DecodingFilter` subclass decode straight into the caller's buffer when the read is at least three bytes and the filter is idle. That needs `idle()`, `inner()`, `count_input` and `kPiece` made available to subclasses, and `read` changed from `final` to `override`. Tests should compare against the old output on mixed input with high bytes at every offset around the eight-byte boundaries. They should also cover inputs shorter than eight bytes, all-high input, entries of each length, and filter reads of fewer than three bytes.